Two test files each carry their own copy of the logic that turns a header's fields plus a payload into raw packet bytes. The copies already differ: one sets the caller flag and the other does not. I want one shared builder that both files use, so they cannot drift apart.

Right now `packet` in this test file fills an `IHeader` field by field: type, seq, ack, local, remote, and length taken from the data size. It then calls `ibuild` into a stack buffer of `IMAXPACKET` bytes and wraps the result in a `Bytes` vector. `IPeer::packet` in the other test does the same thing, except that it also takes a `caller` argument. I plan to move this into one helper, `ipacketbytes`, declared in "ibytes.h". It will take `caller` as an optional last argument, so this file can keep calling it without one. I am not going to move `IPeer`'s version into a shared fixture, because the function with no caller and the member function are used differently.

This file never set `h.caller`. I need to check what default `IHeader` gives that field, and make sure the helper's default matches it, so that no bytes this file produces change. The two files also still need a look at whether anything else depends on the old local code. For tests, I want a round trip through the parser that checks every field, the caller bit in both states, a payload that is empty, and a payload at the largest size.